The 64-lane "which scores beat this threshold" bitmask that ScoreScratch computes while collecting results is currently a private static helper. Other code, in this file and probably elsewhere, needs the same mask over a block of 64 doubles, and today it would have to copy the SSE2 and scalar versions. Make it usable outside the class with identical results, so there is one implementation to keep correct and fast.

Right now ScoreScratch has a private static greater_than(const double* a, double t). It returns a uint64_t where bit j is set when a[j] > t, for j below 64. Under __SSE2__ it walks the block two doubles at a time, using _mm_cmpgt_pd and _mm_movemask_pd and shifting each two-bit mask into place by j. Otherwise it uses a scalar loop. Its one caller is the collection loop, which ANDs the mask with touched_[w] against floor(). Because the helper is private to the class, nothing outside ScoreScratch can reuse it.

My plan is to move it up to namespace scope as an inline free function beside for_each_bit, named scores_above and marked noexcept, and point the collection loop at it. The body stays exactly the same. I'm choosing a free function over making the static member public because the helper has nothing to do with the scratch state: it only reads 64 doubles and a threshold. It also sits naturally next to the other bit utilities. Keeping it inline matters since it lives in a header-style section and is hot. The contract to hold onto is that it reads exactly 64 elements, so callers must pass a full block, and comparisons involving NaN leave the bit clear on both paths. A test should check both branches against a brute-force mask, covering values equal to t (strict >, so the bit stays clear), NaNs, and the top lanes 62 and 63.